The coverage report counts each level's gaps but only records their number and the largest area. The gaps file writes one merged feature per level, so a GIS program does not count gaps the way the table does. Each gap should be its own measured part, listed largest first, with its area and written outline. The geometry tests also need to follow the coordinates onto the written 1e-7 degree grid.

Right now CoverageRow holds an int gaps, a double largestGap and one merged uncovered area. That no longer fits once each gap carries its own area and outline. The row becomes a vector of MeasuredArea sorted largest first. In the S1 worked example the test then compares gaps.size() against the expected count and gaps.front().squareMetres against the largest area. Reading front() is fine there, because every level of S1 has at least one gap. The table writer, in contrast, has to guard the empty case and write 0 when a level has no gaps. For GeoJSON output, polygons will be snapped to 1e-7 degrees so that writing them changes nothing.

That snapping moves the view corners in cornersOnTheGeodesics. They no longer land within 1 mm of the geodesic prediction. The test tolerance should come from the grid itself. At 52.5 degrees one step is 1.11 cm of latitude by 0.68 cm of longitude. Half the diagonal is about 0.65 cm, so I use 0.0066 m and write the derivation in the comment rather than leave a magic number. Separately, the commands test should check that every written feature is valid and that features line up one per gap.